The `info` command fails whenever a tester does not answer the set-point request, even though it already has the firmware, serial and calibration date. The set-points are extra. `info` should still report the identity, show the set-points as not reported (null in JSON), and wait only briefly for them. It should fail only if the link itself is lost.

Right now `TesterSession::ReadSetpoints` waits for the full reply time-out. When no answer comes, it returns a failure, and `ShowIdentity` passes that failure on, so the whole `info` command errors out for a tester that simply never reports its calibration values. I want a sibling method that takes an optional out-parameter and a wait limit. It will shorten `settings_.replyTimeoutMs` to the smaller of the wait and the current time-out, call the existing `ReadSetpoints`, and then restore the setting. Reusing the method this way avoids duplicating the listen/connect logic. If the read succeeds, it fills the optional. Otherwise it resets the optional, and it returns success only when `link_->Connected()` is still true and `linkError_` is empty. A silent tester is a valid answer here, but a broken link is not.

The caller has to switch to `std::optional`, print "not reported" or null, and pick a wait. The wait is the larger of a fixed value and three polling intervals, because a reply may need that many. I also need to include `<algorithm>` for `std::min`. Tests should check three cases: a silent tester gives identity output with null set-points within the shortened wait; a dropped link still fails; and the reply time-out is restored afterwards.